In the mates panel, an attach point and its cone compete for the pick. Switching between them should hand the pick over cleanly: pressing the attach point's button while the cone holds a pick should release the cone, and the cone's toggle should arm the cone and release the attach point. Then the next pick lands where the user chose.

The existing test covers the attach point being armed first and the cone button handing the next panel over. It checks three clears on the placement's mates and the "coneDef-conical5" log line. It does not cover switching back and forth while one side already holds a pick. If the held pick is not given up, the following pick can apply to the wrong record, or the old object can stay selected. That switch is what I want settled. The panel framework probably matters here too. When an object leaves a record, it should go from both selection sets, since the panel does not remember which set it was put in. Otherwise a released cone or seat could stay highlighted.

The test I'm adding plays two sequences on the same mate set. The first is "pick cone; button 9035; pick seatFace; ok", which must apply only "seat5-Auto5 kind 0 direction 1". The second is "pick seatFace; button 9193; pick cone; ok", which must apply only "coneDef-conical5 kind 0 direction -1". Each sequence should produce exactly one applied line, which proves the released side contributes nothing. The test sits before the attach-only case, which is unchanged.